Listing an ext2/3/4 volume and then showing the detail texts of its entries (times, permissions) or saving file data is slow on large volumes. Each entry's inode is read from the image again, although the inode-table pass already read it once. Building the final entry map also makes several passes over a large array. The listing and saved data must stay exactly as they are now, including ROOT and names that point at unused inodes. Peak memory during the table pass must stay reasonable, because the per-entry data kept for later takes room.

Today readInodeTables walks every group's inode table in chunks of kTableChunk bytes and pushes an ExtEntry into m_slots for each slot in use. The raw inode bytes are thrown away once that pass moves on. Later, describeTimesAndPermissions and saveFileData each call readInode for the entry, which goes back to the image for bytes we already had in hand. buildEntryMap does a std::merge of m_slots with the sorted m_extraSlots into m_map, then an erase_if to drop unnamed entries and the real inode 3, and then inserts ROOT in the middle with lower_bound. That insert shifts the whole tail of the vector.

I will keep a fixed 112-byte copy of each used inode in m_slotInodes, beside m_slots. The fields I need lie in that prefix: mode, size, times, flags, i_block and the high size word. A whole m_inodeSize copy would cost far more memory for nothing. The minimum inode size is 128, so copy_n of 112 bytes from the inode span should always be in range, but I will check the span type to confirm that. inodeOf fills the rest of the 256-byte buffer with zeros. I still need to confirm that nothing downstream of these two callers reads past offset 112, for example extended timestamps or inline data. If something does, it must keep going through readInode. To make room for the copies I will drop kTableChunk to 64 KiB, which lowers the transient chunk buffer. I will also reserve both vectors up front from the superblock's free-inode count. That count can be stale, so it is only a hint: I guard against underflow when free exceeds m_slotCount and add a little slack.

buildEntryMap becomes a single hand-written merge that fills m_map, m_mapInodes and m_mapHasInode together, so the three stay aligned position for position. ROOT is emitted the first time a key above kRootKey appears. This replaces the lower_bound insert and the erase pass, and removes the mid-vector shifting. If no key exceeds kRootKey, a sentinel with INT32_MAX and a null name triggers the ROOT placement and is then dropped as unnamed. Entries from m_extraSlots carry no copy, since their inode was not in use, so their flag is false and inodeOf falls back to readInode. I will free m_slotInodes along with m_slots at the end.

One subtle point is tie order. std::merge puts the first range first on equal keys, while my loop takes the extra entry first unless the slot key is strictly smaller. Extra slots are meant to be inodes not among the used slots, so ties should probably not occur. Still, I will check whether storeName can ever add an extra entry whose key also appears in m_slots, and use <= if it can.

inodeOf identifies the cached copy by pointer arithmetic against m_map. That works only when callers pass a reference into m_map itself, not a copy. Otherwise it quietly falls back to a read, which stays correct but is slower. Any other code that later inserts into or erases from m_map would break the parallel arrays, so every other place that touches m_map needs a look. The kSbFreeInodesCount offset of 16 also has to be added to the layout constants.

Tests should pin down several things. Detail texts and saved file bytes must be identical with and without the cache. ROOT must sit at its sorted position, including on a volume where nothing has a key above it. Named entries for unused inodes must still get their details through the fallback read. A superblock whose free count is zero or larger than the slot count must not break the reserve or the listing.